Several source files do not match the project's formatting rules. Many lines run past the column limit: long conditions, one-line function bodies, assertion messages, ternaries, usage-text literals and a comment in the hash table header. Trailing comments are also not aligned with their neighbours, and a stray blank line sits after a file's header comment. Because of this, running the formatter produces unrelated noise in every later change, and a format check would fail. The sources should be brought into the formatter's output exactly, with no change to behaviour or to any printed text.

This is a layout-only job. The path job file has lines that run well past the column limit. These include the one-line body of JobFinished, the predecessor-counting loop in ExtractPath, the wait loop in ReleaseLeftovers, the early return and the allocation ternary in HandOffSearchNodes, the load-then-exchange test in HeldAsIfFaulted, and the conditional release store at the end of PathJobWorker. The PFAD_ASSERT calls in PathJobCollisionChecks, PathJobNodeCount, PathJobTime and NextPathPoint keep their message beside the first argument, with its second piece aligned under the first, and the formatter lays that out differently. The same kind of overlong line appears in the wall-search code (NearestWall, SegmentBlocked, Report's signature, the shortcut trace report, SegmentSlot::Same), in ReserveSlots, and in the command-line tool's USAGE text and Utf8Length.

The cause is that these lines differ from the formatter's output. I could edit them to whatever looks nice, or fence the awkward spots off from formatting. But then the next run of the formatter would touch them again. So I take the formatter's output as it is. The goal is a tree where formatting is a no-op, so later changes show only their real content.

The place that needs care is string literals. In USAGE, the JSON example line and the "gap" explanation get split into adjacent literals. One split falls inside "[[x,y]" and another between "- " and "1;". Adjacent literals concatenate at compile time, so the help text stays byte for byte the same, even though the source reads worse at those points. I accept that rather than rewording the help text, because the task is to change nothing users see. The PFAD_ASSERT messages work the same way: the two pieces were already adjacent literals, and only their indentation moves. The hash table header comment is re-wrapped as plain prose with the same words.

I also need to check the spots where layout comes close to meaning. Braceless bodies now sit on their own line under the for, if and inner if in Shortcut. This covers the `++linked` loop, the `return nullptr` and `return false` early exits and the atomic_ref store. Each one stays a single statement, so nothing gets swallowed or split out. The chained ternaries in Utf8Length and AppendTrace are only realigned, and their nesting and order do not change. In the Search struct and Utf8Length, only the whitespace before trailing comments changes. Removing the blank line after the tool's header comment changes nothing.

Nothing else needs to change in code. Any format-check step in the build probably depends on the formatter's configuration, and I should take a look at that. The other files in the tree that I have not touched also still need a check against the formatter, so the tree ends up fully clean rather than clean only in these files.

For verification, the strongest check is that running the formatter again over these files produces no edits. Beyond that, the existing tests should pass unchanged. A test that prints the tool's usage text and compares it to the expected string would pin down that the literal splits changed nothing. Comparing the JSON output for a few saved scenes before and after would confirm that the search, ExtractPath and the statistics accessors behave as they did.